The simulated engine's lambda voltage and actuator position run on fixed timers: a sine wave and a triangle sweep. They ignore the controller, so the live data shows no real control behaviour. Lambda and actuator should instead come from a closed control loop that evolves over time. The rest of the live packet should stay as it is.

Right now the header promises that everything in the live packet is a pure function of the time since start and of the configuration memory. Sample(ms, memory) builds the lambda byte from LambdaVolts(ms), a sine around 0.45 V with a 0.4 V swing and a 1200 ms period. It builds the actuator from ActuatorPosition(ms, memory), a 4000 ms triangle between the min and max aperture bytes. Neither depends on the other, so there is no feedback. A real loop carries state across samples, so a pure function can't express it. I'll give Sample a mutable ClosedLoop& that it advances to ms before reading LambdaVolts() and Actuator(). Keeping the loop inside the engine namespace as a global would hide the state and tie tests together, so I won't do that.

Speed, throttle, temperature and the throttle band stay pure, and the header comment has to say that only lambda and the actuator come from the loop. EcuController::ReadPacket loses its const and passes its own loop_. Every test needs its own loop. Each FallingThrottleSensorMirrorsTheVoltage memory needs a separate one. The packet-size test depends on the controller's loop and a fresh one, with the same seed, reading the same values. Tests should still pin the actuator inside its bounds, including when the bounds are reversed.